Resumed FTP transfers are unreliable. REST is sent before TYPE I and PORT, and some servers take those commands as the end of a pending restart, so the offset can be lost. A resumed upload sends REST together with APPE, although APPE already appends to the end of the server's file. When the server refuses REST, nothing guarantees that the local file starts from the beginning. A download the server cuts short is still counted as done. Resume should work on strict servers, refused resumes should fall back to a whole transfer, and short downloads should fail.

Today `TransferFile` builds the transfer command first, before it sends `TYPE I` or opens the data port. `BuildTransferCommand` sends `REST <offset>` right away whenever `entry.site.resumeSupported == 1`, and it seeks the local file only when the reply is 350. The wire order therefore becomes REST, TYPE, PORT, RETR/STOR/APPE. RFC-style servers may treat any command other than the transfer as cancelling the restart marker, so a resume can silently restart at zero on the server while the local file is positioned at the offset. That corrupts the result.

I want to move command building to after `OpenDataPort` succeeds, so that REST directly precedes its transfer command. I'll pull the restart logic into its own `PrepareRestart`, which leaves the file positioned correctly or sets an error. There are three cases. First, a resumed upload uses APPE, and APPE appends by definition, so sending REST as well risks a double offset on servers that honour both. In that case I skip REST and just seek the local file to the offset, which is the server's listed size. Second, if REST gets 350, I seek to the offset as before. Third, in every other case I seek to 0: REST not supported, refused with an error code, or an offset of 0. Before, a refusal left the file wherever `OpenLocalFile` had put it, and a whole transfer needs position 0. For a download I rely on the old content being cut once data arrives, which the existing refused-download test already exercises. When a download had a real offset but didn't get 350, I post a status line saying it is downloaded whole, so the user knows why it takes longer.

Edge cases come next. A negative `resumeOffset` should clamp to 0 rather than produce `REST -1`. If `SendCommand` reports `REPLY_LOCAL_FAILURE`, the connection itself is gone, and I should abandon rather than fall back to a seek. A plain overwrite still sends `REST 0` when resume is supported, which keeps the server's marker clean and matches the existing expectations, only in the new order.

The second problem is completeness. A server may close the data connection early and still answer 226, or it may accept a REST beyond the file's end and send nothing. In both cases `done` is true and the entry leaves the queue with a wrong local file. After a successful download, when `entry.fileSize > 0`, I compare `file.Size()` against it. On a mismatch I fail with "the local file has N bytes, the listing said M", so the entry stays queued. When the listing gave no size, the server's word still decides.

Other pieces have to follow. The header needs the new declaration and a comment noting that REST now goes after TYPE and PORT. The status post needs the queue-steps header. The CLI probably benefits from including `LastError()` in its failure message now that short downloads produce a useful one, though that still needs a look.

The tests should pin the exact command sequence TYPE I, PORT, REST n, RETR/STOR for fresh downloads and uploads and for resumed downloads. They should check that a resumed upload sends APPE with no REST at all and still delivers only the tail. A cut-short download with a known size should return 0, keep the partial file, and report the exact error text, while the same cut without a listed size still succeeds. An overwrite test now needs a matching `fileSize`. A resume of a larger local file, where 350 is followed by no data, should now leave the entry failed. A REST refused with 501 should restart the file from scratch.